The gateway contract tests and their neighbouring test and simulator sources have drifted from the project's formatting rules. Some lines are longer than the column limit, and the INSTANTIATE_TEST_SUITE_P call has misaligned continuation lines. Bring the code back in line with the formatter's output so that formatting checks pass and later diffs stay free of whitespace noise. Behaviour must not change.

This file does what it should. ElapsedMs returns a long holding the milliseconds since a steady-clock point, and the Gateways instantiation registers two cases, EthernetCanFraming on subnet 21 and EthernetSerialFraming on subnet 22, named through info.param.name. The problem is layout only. The ElapsedMs return runs past the column limit. In the Values call, the first TransportCase sits on the opening line, the second is wrapped differently, and the name-generator lambda is indented deeper than the macro's other arguments. A formatter rejects this.

I will rerun the formatter rather than hand-edit, so every file ends up in one consistent style. The same pass touches the notify and Ethernet test helpers, the transport header and source, the virtual bus and the flood node. One of those files, the virtual bus, gets joined lines, in SteadyUs and WallUs, because the settings allow a wider limit there. No tokens change anywhere. The existing contract tests pin down the result: both parameter names and the subnet-per-case split must stay the same so parallel ctest processes still never collide.